The script interpreter's host interface passes the speech state and posted requests as bare integers. The interpreter also keeps its own copies of the stop, close and rendering numbers, separate from the controller's. Nothing keeps those copies in step with the controller, and a wrong number compiles without complaint. The interface should speak in typed states and requests shared with the controller.

Today ScriptHost::speechState returns int32_t, with only a comment saying 4 means rendering. postRequest takes an int32_t. ScriptInterpreter defines kRequestStop = 3, kRequestClose = 8 and kStateRendering = 4, which duplicate the controller's inline constants. Any drift between the two sets would go unnoticed: #STOP could post the wrong request, or the rendering check could fail to skip flow and sounds. The controller is moving to scoped State and Request enums in a shared speech_states header. So the interface should include that header and use State and Request directly, and the interpreter's own request and state constants go away. I keep kEngineSapi4 as an integer, since the engine is not part of this change.

Everything that implements or calls the interface has to follow. That means the comparison to State::Rendering in ExecuteKeywordLine, postRequest(Request::Close or Request::Stop), and the runaway #CALL guard. The test host also needs changing: it stores State and Request, starts at Idle and None, and its run loop tests for Request::None. The tests should check that #STOP, #close and overly deep recursion each post the matching Request value.